The serial image engine has two gaps that need closing and pinning down with tests. First, an image whose header declares more pixels or rows than the library's documented limits (16 Mi pixels, 1 Mi rows) should fail with error 1 as soon as the headers are read. Nothing should be sized or allocated first, the context words should stay zero, and no global blocks should be left behind. Second, progress during decoding should reach only half when a colour reduction pass will follow, and the full range otherwise. It must never go backwards.

The first concern is oversized headers. The public header states the limits, and I want the check to happen before any work buffer or global block is sized from width and height. A BMP that declares enormous dimensions but carries no row data is the cleanest probe. The rows the file does not hold read as zero, so the only thing under test is the header check. After a rejection I expect w.a | w.b to be zero and Win32LiveGlobalBlocks() to match its count from before the call. That proves nothing was allocated and kept.

The bounds need exact cases on both sides. 4096×4097 and 4097×4096 each exceed 16 Mi pixels by one row or one column. One pixel wide with 1 Mi + 1 rows trips the row limit alone. 16 Mi + 1 wide by one row trips the pixel limit alone. 65536×256 is exactly 16 Mi pixels, so it must be accepted and return IMAGELIB_CALL_AGAIN, which makes the limit inclusive. A negative height marks a top-down BMP, and the check has to use the magnitude, so 4 × −(1 Mi + 1) must also fail. If the check only compared the signed value, that case would pass through. I also guard the test with a static_assert on the two constants, so a later change to the limits forces someone to revisit these cases.

The second concern is progress. When a reduction pass follows decoding, the decode phase should report 0–50 and the reducer the remaining half. When no reduction follows, decoding alone should cover 0–100. Otherwise the bar stalls at 50 or jumps from 100 back to a reduced value. The deciding question is whether a reduction will follow. I mean to put that in one predicate, ImageReductionFollows, plus a helper, ImageDecodePercent(ctx, rowsDone, totalRows), that does the scaling. Having both decoding and the reducer ask the same predicate keeps the two phases from disagreeing.

The predicate cases come from the screen format and the flags. A 4-bit image on a 16-colour screen with kFlagReduce keeps its rows, so no reduction follows. The same image with kFlagCleanMask gets cleaned into 24-bit rows, which the reducer then reduces. The GIF decoder sets that flag on the context, so the test sets it directly after the first call. kFlagForce8Bit always reduces. kFlagReduce on an 8-bit palette screen reduces. No flags on 8 bits does not, and kFlagReduce on a 32-bit screen does not. Win32SetScreenFormat sets up each screen.

The helper's edge cases need pinning. Rows done beyond the total must clamp to the phase maximum, 50 or 100, rather than overshoot. A zero total must count as complete instead of dividing by zero. Halfway, 15 of 30 rows, gives 25 or 50.

Finally, for every case I drive the whole decode with Next(). I check that SerialImagePercentComplete never decreases between calls and that the loop ends in IMAGELIB_FINISHED. That covers the handover between decode and reduction, where a regression would show up as a drop in the percentage. The reducer's own percent reporting probably has to start from 50 now, which still needs a look. Each iteration ends with SerialImageCleanup so the cases stay independent.